The low-level helpers for file descriptors, file paths, mutexes and condition variables, error and result types, and hex encoding are split oddly. Most sit in the `base` library, but hex formatting sits in `systems`, even though nothing about it is system-specific. These helpers are meant to form a `common` library. Code that uses them, starting with the tail hasher in `models`, should include them from there and name them in the `common` namespace, so they have one obvious home. The hasher's behaviour must not change at all.

The tail hasher runs a background thread that reads the download's pieces with `pread` as writers report growth. It feeds the bytes into a SHA-256 context and, for joined pieces, writes them into the joined file. Today it pulls in its helpers from two places. `base::FileDescriptor`, `base::Mutex`, `base::MutexLock` and `base::CondVar` come from `base`, as do `base::Error`, `base::Internal`, `base::Cancelled`, `base::errnoError` and `base::Result`. `systems::hexOf` turns the final digest into text. I want all of these to come from one `common` library, so the include lines and every qualified name have to follow.

The fix is a rename, not a redesign. I replace the three `base/` includes with their `common/` counterparts and move the hex include from `systems/hex.h` to `common/hex.h`. It now sorts with the other `common` headers rather than after `models/download.h`. Every `base::` and `systems::` qualifier in this file becomes `common::`. That covers the state's mutex and two condition variables, the `failed` optional, the `end` and `fail` signatures, the descriptor vector and the output descriptor in `run`, the error constructors, the lock guards in the destructor, `grown`, `restart`, `finish` and `failure`, and `finish`'s return type.

I could put a `namespace base = common;` alias somewhere, or leave forwarding headers behind in `base/`. That would make this file compile with fewer edits. But it would keep two names for one thing, and readers would keep wondering which is canonical. Spelling `common::` directly in each caller is more edits now, but it leaves nothing to clean up later.

Not everything in `base` moves. In a related chat store file, `base/ids.h`, `base/json_record_reader.h` and `base::json::ReadPiece` stay where they are, while `common::json::Writer` is used alongside them. In the engine manager, `base/log.h`, `base/stop_wait.h` and `base::Spawner` also remain. So I should not blindly rewrite every `base::` token in the project. Each name I touch has to be one that actually lives under `common` now. In this file every `base` name is one of the moved helpers, so a full conversion here is right. The thread-safety annotations stay as they are: `GUARDED_BY(mu)` keeps working as long as `common::Mutex` carries the same capability attribute the old type did, and I should confirm that in the header. The joiner, the chat store and the engine manager need the same treatment, and any other user of these headers probably does too. The build will list the rest.

There are edge cases to keep in mind. Overload sets and implicit conversions must behave the same after the move. The code does `return common::errnoError(...)` from a function returning `common::Result<std::string>`, and `return state_->hex` from the same function. Both rely on `Result` converting implicitly from an error and from a value, so `common::Result` must keep those constructors. `common::hexOf` must still accept the `{digest, len}` brace-initialised span-like argument. `out.close()` must still return an errno-style int.

For testing, the existing tail hasher tests should pass unchanged, since behaviour is meant to be identical. They should pin down that the digest of a completed multi-piece download matches an independent SHA-256 hex. They should check that the bytes written into the joined file match, that a restart discards the partial hash, that a piece which shrinks fails with an EIO read error naming its path, and that destroying the hasher early reports cancellation. A build check that nothing still includes the old `base/` or `systems/hex.h` headers for the moved helpers would catch stragglers.